On a fresh home that has no applications menu folder, the installer creates that folder and the other parent folders it needs for file-type entries. Uninstalling then leaves those folders behind, often empty, and after the desktop database refresh the menu folder may hold nothing but an empty type cache. Uninstalling should remove every folder the installation created, but never one that existed beforehand or one that holds someone else's entry. Until it does, an uninstall does not cleanly undo the install, and users are left with stray directories.

Right now WriteIfChanged calls create_directories on the file's parent whenever the contents differ. Any folders it makes that way go unrecorded. SyncFileTypes records only the MIME package file and the type entry, so at uninstall time there is no trace of the directories that were created for them. Also, once SyncFileTypes has changed something, it runs update-desktop-database on ApplicationsDir whenever that folder exists. The tool writes mimeinfo.cache there. If nothing registers a type, that cache holds only a group header and perhaps comments, and it still keeps the menu folder from being empty, so the folder cannot be removed.

I plan to give WriteIfChanged the InstallRecord. It will walk up from the parent path and collect each component that does not exist yet. It stops at an empty path, at an existing folder, or at the root, where p equals p.parent_path(). Then it creates those components from the outermost inward with create_directory. A folder goes into the record only when create_directory reports that it made it. That way a folder which already existed, or which another process made in the meantime, is never claimed. I prefer this to recording the result of create_directories, because that call cannot say which levels it made. A null record stays allowed. The guess that the removal side deletes recorded folders only when they are empty comes from the test expectations, and I still need to check it in the uninstall code.

For the cache, I only want to act after update-desktop-database actually succeeds, which means RunTool's result has to be usable as a condition. After that I read mimeinfo.cache and delete it when every line is empty, a group header starting with '[', or a comment starting with '#'. Readers treat a missing cache as an empty one, so deleting it loses nothing. If any other line is present, the cache stays.

Other parts have to move with this. InitCommonProgramsFolder must stop creating ApplicationsDir up front, otherwise the folder would exist before the run could record it. The registry command needs to create the key store folder through the engine's folder-making path so that it gets recorded as well. The tests should cover three cases. First, a home with a pre-existing menu folder keeps that folder after uninstall, while the key store's parent goes away. Second, a fresh home loses ApplicationsDir, the key store's parent and ProgramsBase, but keeps .local and the settings folder. Third, when another .desktop entry or another key store file is present, their folders stay.